The dialogue tests leave several behaviours unpinned. When output is closed, or its reader has gone, they accept any non-zero status, although status 1 is the documented one. They also only try long inputs, so a program that exits 0 once the input ends normally would pass. Nothing checks that input typed a line at a time, or a reader slower than the program, is handled as ordinary operation rather than as end of input or a failed write. Nor is it settled what a carriage return at the very end of input means. Each of these needs a test with an exact expected outcome.

Today the closed-output test sends a thousand "85\n75\ny\n" passes, ignores SIGPIPE in the test process, tolerates a failed write of that input, and then only checks that the status is not 0. That is weak in two ways. A death by SIGPIPE, reported by `status` as 128 plus the signal number, would pass. So would any other non-zero code. And because the input never reaches a normal end, a program that notices the broken output only at exit, or never, and returns 0 is not caught. The SIGPIPE disposition the test sets can also leak into later spawned programs. The helper now resets SIGPIPE and SIGINT to default through the spawn attributes, so the program starts as it would from a shell and has to deal with a broken pipe itself.

So I am rewriting that test to expect exactly 1. I run it for both forms of closed output: stdout absent (-1), and a pipe whose read end is closed. I also run it for two short inputs, "85\n75\nn\n" and "85\n75\ny\n85\n75\nn\n", which would otherwise finish with status 0. They are small enough that the whole write into the input pipe should go through, so I can assert on it instead of discarding the result. I still need to check what happens to the test process if the program exits before that write. I could keep a long input, but then a correct status 1 cannot be told apart from merely stopping early on a full pipe. Short inputs that end normally are the sharper check.

The pace tests cover the opposite risk: treating slowness as failure. For slow input I write six lines with a 200 ms sleep before each and expect two worked passes and status 0. That catches a program that takes an empty or short read to mean end of input. For the slow reader I build 300 "y" passes and a final "n" pass, far more output than a pipe holds. I drain it with a 2 ms pause after each read, so the program's writes block or come up short. The expected result is every pass in order and status 0, which catches a write path that gives up on a partial write. Both outputs go through `lf`, so the tests also hold under CUPSIZE_CRLF. That is why I am moving the CRLF normalisation out of `run` into a shared helper.

The read loop in the unreadable-input test is the same code I need for the slow reader, so I am making `drain` a helper with an optional pause. That test then calls it with no pause. Its expectation stays the same: the heading and a newline, then status 1.

The new table case covers the last gap, "85\n75\ny\r" with no final line feed. A carriage return belongs to the line end only when a line feed follows it, so that last answer is not a plain "y". The program must not start another pass: the expected output is one worked pass and status 0. This sits beside the existing CRLF and missing-final-newline cases, where it belongs.

The `<fstream>` include in this file probably has no remaining use, and `<cstdlib>` replaces it. What the tests must pin down is exact statuses and exact full output, never just "not zero".